The manual test that checks every tagged message line is documented can match spans that run across line breaks. A stray quote can join text from several source lines into one bogus "message". Matches should stay within a single line, so the check reports real undocumented messages only.

The test EveryMessageLineIsDocumented uses the regex `tagged` to pull out quoted strings. Each string starts with an uppercase letter, then 4–8 uppercase letters, digits or spaces, then two digits, then ">", then the message text up to the closing quote. The text part is `[^"]*`, and that class matches newlines. So when an opening quote has no closing quote on the same line, or a tag-like string sits right before an unrelated quote further down, the match runs on into later lines. The captured "message" is then garbage, and the test can fail on it or hide a real one.

I think the narrowest fix is to add `\n` to the excluded class so a match ends at the line break. I'd rather do that than rewrite the scan to split the source into lines first, because the patterns already assume one string per line. The `named` pattern uses `[^"]+`, which could in theory span lines too. But it is anchored to a constexpr declaration, so it probably does no harm, and I'll leave it unless it turns out to matter. A regression case would pin down that a tag with no closing quote on its line matches nothing.